The case window exposes its title and description editors as public members, and the shell tests reach straight into them. Those editors should become private implementation details of the case window, and the tests should keep driving the same fields as a user would, without that public access.

Right now TCaseForm declares edtTitle and edtDesc as public pointers, and many shell tests (undo, autosave, help, workshop sync) write form->edtTitle or form->edtDesc directly. I want both pointers moved into the private section next to document_. After that, the tests need another way to reach the widgets. I could add public accessors to TCaseForm, but that only reopens the same access in a new form. Instead, the shared test header that ShellSession lives in gets two small inline helpers, titleField and descriptionField. They look the widgets up by object name through the existing child helper from grid_input.h, using "edtTitle" and "edtDesc". This assumes the form gives those editors these object names, which I need to check in case_form.

The help test includes the fake prompts and workshop headers itself, so it should include this session header to get the helpers. Every test that touches the fields switches to the helpers. The tests themselves stay the same. They still type keystrokes, check undo counts and compare text. That also confirms the name lookup finds the real editors, because a wrong name would return null and fail right away.